In PDF export, any drawing colour that matches the page background disappears. White entities on white paper are the usual case. They should instead print in the page's foreground colour, the way colour index 7 does, so that content never comes out invisible on its own paper.

At present ColorMapper::map looks an index up in m_palette, which is the export record's palette or else the standard palette for the background. True colours pass through unchanged. The colour policy is applied after that. Nothing checks a colour against m_background, so a white entity on white paper is written as white and vanishes. I want to substitute a foreground colour whenever the 24-bit rgb equals m_background. I compare masked values because m_background is already masked to 0xFFFFFF. The substitution has to happen before the policy. Monochrome returns black either way, but grayscale has to compute luminance from the substituted colour.

I compute the foreground once in the constructor and keep it in a new m_foreground member. It is palette index 7. If the supplied palette's own index 7 also equals the background, it would still be invisible, so in that case I fall back to the standard palette's index 7 for that background. Tests should cover a true-colour white on a white background, an index matching the background, a custom palette whose index 7 equals the background, and grayscale output of the substituted colour.